The frame-level tests for scripted dialogs all go through ReceiptSet. ReceiptSet's own dialog now has its own tests under tests/receipt and will keep changing. These frame tests should not depend on it. What they check is frame behaviour: the dialog opens and closes once, confirm, cancel, close and running out of steps all end correctly, script files load from the environment, and the connection is shared. They should keep checking exactly that through an export that still shows a simple dialog, StandartPaySet0, so that work on the receipt dialog does not break them.

Right now the data-driven test `receiptSet` installs an act that writes 77 into "收据ID" and may force a different ending. It then calls `ReceiptSet` with a short script. From the recorded open and close events it checks that one dialog titled "收费收据" with resource 285 opened and one closed, with the expected ending. It also checks that the result and `receiptId` match the row: 0 and 77 on confirm, 1 and the untouched 5 on cancel, on close, or when no steps are left. Two more tests reuse the same entry point. One loads a script through `CALVANE_UI_SCRIPT`, and the other uses the shown hook to read the patient, the date and the connection's use count.

The trouble is that these assertions name `ReceiptSet`'s dialog directly: its title, its resource number and the shape of its confirm flow. That dialog is now its own subject, tested in tests/receipt. Any change to its layout or fields would break tests that only mean to check the frame: event recording, endings, script loading and connection sharing. I want the frame tests to use an export whose dialog is still simple, so that what they see is the frame's behaviour alone.

`StandartPaySet0` fits. It takes the same kind of arguments plus one more string after the patient name. I'll pass "P01" there and empty strings or nullptr where the other tests pass them. It shows a dialog titled "填写收据" with resource 2012. I'll rename the case and its data function to `standartPaySet0` and change the confirm row's script to target "填写收据". The open-event checks will expect that title and 2012. I'll add a short comment saying why the frame is tested through this export and where the receipt dialog's own tests are. I could instead keep `ReceiptSet` and update the expectations to its real dialog. That would duplicate tests/receipt and leave the same coupling in place, so I won't.

The rows keep their meaning. Cancel, window close and an empty script should all end as IDCANCEL with result 1 and `receiptId` left at 5. The "other ending" row forces ending 9 with no steps and expects result 0 and 77. These assume `StandartPaySet0` reports its outcome the same way `ReceiptSet` does: 0 on OK, 1 on cancel, and the id written through the out pointer. I should check that before relying on it. The nullptr case also needs the extra argument to accept nullptr without trouble. The hook test still expects "张三", "2024-03-05 09:30:00" and a use count of 2, the host's and the dialog's.

The environment test points at a script file in `SCRIPTS_DIR`. The existing one is named for `ReceiptSet` and targets the old dialog, so I need a matching `StandartPaySet0-confirm.json` that confirms "填写收据". The build probably copies or references that directory, so it may need a look as well. The call there grows the extra empty string argument.

The tests should pin down the following. Exactly one open event and one close event. The open event's dialog title and resource. The close event's ending for each row. The returned result and the out `receiptId`. An empty `CalvaneUiScriptError()` after every run, so a mistyped dialog name in a script shows up as a failure rather than a silent cancel.